When a large raw API answer is printed as-is, the client builds the whole rewritten JSON text in memory as well as holding the body it received. Peak memory is then roughly doubled. The answer should instead be written out in pieces as it is produced, with the bytes unchanged, and a failed write such as a closed pipe should stop printing and report that error.

Today `raw_json_output` takes a `RawApiResponse` by const reference. It builds the printed text in full: an object body is rewritten compactly with keys in byte order and "meta"."http_status" set, and the result goes into the output's text. `decode` only asks `json_scan::is_valid` whether the body is good, so for a big answer the body and its whole rewrite sit in memory together. I want the check in `decode` to also record where the large objects and arrays lie. I'll keep that layout on `RawApiResponse`, next to `body` and `json`, so the rewrite can later emit members in key order block by block without holding an entire large object's text until it closes. Because the type defines its own copy and move constructors and assignments, each one has to carry the layout too.

I'm adding an rvalue overload of `raw_json_output` so the answer can be moved into a text source rather than copied. That keeps one copy of a large body, held as received. The const-reference overload stays for callers that still need the answer afterwards. Tests should check several things. The large answer's streamed text must match `json_stdout_with_http_status` byte for byte. The first failed write must end the rewrite, with its errno returned, and nothing should be written after it. The full text must still be producible afterwards. A non-object body such as "[1]" must still print unchanged with a trailing newline.